When the settings file or the record formats file exists but is damaged or unreadable, brisk-record quietly falls back to defaults and the user never learns why their settings were ignored. It should say once what is wrong with the file, then keep recording with the defaults.

Right now main calls LoadSettings and LoadRecordFormats and ignores what they report. A broken ini file makes the tool quietly use defaults or the built-in formats. The loaders return only a bool, and that bool means "could be opened". So it cannot tell a missing file, which is normal, apart from a file that exists but cannot be read or holds nothing usable. The IniFile already knows that difference through LoadProblem. I give both loaders an optional out-parameter, problem, that defaults to nullptr, so other callers keep compiling. Each loader fills it from LoadProblem. Failing the run would be too harsh. Overloading the return value would break existing callers.

In main I print one stderr line per file when problem is non-empty. The settings message ends with "using the default settings" and the formats message ends with "using the built-in formats". The same string is reused for both calls. That works only because each loader assigns problem every time, even when it is empty. The header comment has to document that contract. Tests should check three cases: a missing file leaves problem empty, a corrupt file gives a non-empty problem while the default fields stay in place, and a problem from the settings file does not show up again as a formats warning.